Some checker programs save their report by writing a new file and renaming it over the output file, or by moving the old one away first. The batch run treats this as a replaced output file. After the first page, every page fails with "cannot empty the report", and the combined report cannot be saved in place. Such checkers should just work. A replacement should be accepted only if it passes the same rules the output file passed at start-up. Anything else should be refused with a clear message and never read. Pages whose checker never ran should stay checked.

Right now CheckPage empties the output file with EmptyTextFile, passing settings.OutputFileId, so it refuses a file at that name whose identity has changed. It then starts the checker and reads the report with a plain LoadTextFile on the name, with no identity check at all. The identity is fixed when the output file is reset at start-up and never moves. So once a checker renames a fresh file over the output file, the next page's emptying throws EFileReplaced and the page fails with CannotEmptyReport. The read, meanwhile, would take whatever now sits at the name without asking whether it should.

I want a replacement to count only when it passes everything the start-up checked. That covers OutputFileRefusal against the site folders, the pages and our own files, plus being a regular file in the same folder that we can open for update. Rather than repeat those rules inside CheckPage, I'll give TProgramSettings an ApproveReplacement callback. The main form sets it in ResetOutputFile, since it holds the site folders and the page list. For that, the page list has to outlive WMScanFiles, so it moves into a member.

Inside CheckPage I keep a local approved identity that starts from settings.OutputFileId. When emptying or reading throws EFileReplaced, I ask for approval once. If the callback gives a different identity, I record it in check.Approved and retry. If it gives nothing, or the same identity again, I rethrow, so a file that keeps changing cannot send me round in a loop.

The read becomes LoadReport with the approved identity. An unapproved replacement then yields the ReportReplaced failure and is never read. Building failures in two places is clumsy, so the failed lambda now writes into the one check object, which is declared at the top.

I also need to handle a checker that moves the output file away. If the name leads nowhere but its folder exists, I skip emptying, because there is nothing stale to hand on. If the folder itself is gone, emptying still runs and fails as before.

Any failure to empty means the checker never started, so I set check.NotRun. RunBatch then leaves that page checked rather than unchecking it as done. RunBatch also needs to carry the approved identity forward from one page to the next, so it works on its own copy of the settings and updates OutputFileId from check.Approved. SaveResult takes the settings by non-const reference for the same reason. Before writing the combined report, it asks for approval when the identity at the name no longer matches.

The test should use a fake checker that saves by renaming a new file over the output, across two pages. It should check that the combined report holds both sections, that both pages end unchecked, and that the final status is the normal finish. Keeping a backup of the last report alongside shows the rename really happened. It is also worth covering a replacement that fails approval, to confirm the page reports the replaced file instead of reading it.